H.265 streams from open-GOP encoders never reach the decoder properly. Their key frames are CRA pictures, sometimes BLA, but the video path treats only IDR pictures as key frames. So the GOP watch never recognises the key frame that should trigger a decoder and display reset after too many units pile up. The pause wait also never lets its one fresh I frame through, and playback stays stuck. Every H.265 random-access picture (BLA, IDR, CRA) should count as a key frame in both places, just as the IDR does today, and tests should cover this for each kind.

Today the key-frame test for H.265 is `is_h265_idr`, which accepts only type 19 (IDR_W_RADL) and type 20 (IDR_N_LP). `is_key` uses it for the GOP watch and `pass_pause_wait` uses it for `bIFrame`. An encoder that runs open GOPs emits CRA (type 21) as its key frame, and a spliced stream can carry BLA (16 to 18). Those units fall through as ordinary frames. The reset after thirteen waiting units never fires for them, and the pause wait keeps waiting for an I frame that, by its own rule, never comes.

All of BLA, IDR and CRA are random-access pictures, and decoding can start on any of them. So the right test is the whole range from 16 to 21 rather than a longer list of single values. I will replace the two IDR constants with the bounds of that range and rename the predicate to `is_h265_irap`, so that no caller goes on thinking it means IDR only. The H.264 side and `kKeyBoth` stay as they are. Types 22 and 23 are reserved random-access types, and I leave them out because no encoder I need to handle sends them.

The tests need to pin this down in both consumers. The reset test, `KeyFrameAfterThirteenWaitingUnitsResetsDecoderAndDisplay`, runs only H.264 with type 5 today. I will run it once per codec from a small table: H.264 with its IDR, and H.265 with CRA as the key. CRA is the case that was broken, and it is the one an open-GOP encoder actually sends. Within each codec the existing sweep stays. With 12 waiting units the key frame only adds to the queue. With 13 it resets the vdec channel and both VPSS groups once, and the key frame is the one unit left waiting. `SCOPED_TRACE` on the key type keeps failures readable.

The log checks need care. The H.264 lines carry a "h264 " word before "reset vdec chn u32LeftStreamFrames=13  pts=0" and "reset grp 1 ret 0". The H.265 lines are expected without any codec word, so each table entry carries its prefix, with an empty one for H.265. I call `log.Mark()` after each codec. Probably that limits the next search to new text, so the H.265 check cannot pass on the H.264 output, though I should look at the fixture's log helper to confirm it works that way.

The pause-wait test sends IDR (19) as its fresh I frame over two episodes. I will change it to three episodes, IDR, then CRA, then BLA (16), and mark the random-access step in the table with a placeholder type 0. To fill in the placeholder per episode, the loop has to copy each `Step` rather than bind a const reference. The comment on the type-40 step calls it a type 21 unit. That is wrong now, because 21 is itself a key frame, so I will reword it to a unit of a type that is handed on as 40. The expectations stay the same: a P frame is held, the 40 unit passes, and the first random-access picture passes and moves the wait to 2. A second one after a 34 is skipped, and so is a later P frame.

Elsewhere, the RTSP side probably also has to mark 16 to 21 as key units, since the live H.265 test now expects key set exactly for that range, with CRA present. Nothing here relies on that. The video-path tests feed types straight in through `SendType`.